A decoder helper's processor-time allowance grows with whatever pixel count it reports, so a photo that claims an enormous picture gets an enormous time limit. The allowance should grow only as far as a file of that size could really hold the pixels.

Today decodingLimits sets the seconds to kBaseSeconds plus pixels over kPixelsASecond, taking the pixel count the helper reported at face value. Memory is already kept under helperMemoryCeiling, but time has no such bound. A small file can declare a vast picture and earn a long run before the wall stops it. The picture-bomb rule already says how many pixels a file of a given size can plausibly hold, but it lives in a header for whole-picture photos and only answers yes or no.

I'll move that rule into a shared base header, picture_bomb.h, next to memory_budget.h. Beside isPictureBomb I'll add mostPixelsFor(bytes), which probably returns the same threshold isPictureBomb compares against. The seconds then come from the smaller of the reported pixels and mostPixelsFor(photoBytes). photoBytes is the size of the photo's file, so I'll update the header comment to say so.

I'm capping rather than refusing here because rejecting bombs is a separate check elsewhere. This function only sizes limits, and a genuine photo's allowance stays unchanged.

The includes in the reading code need to follow the move. A test should check three things: an ordinary photo keeps its seconds, a tiny file claiming huge pixels gets at most the allowance the cap permits, and small files still get the floor.